The box inspector reports the wrong default button, meaning the one Enter presses. Its answer comes from the dialog's stored default ID, and that ID can disagree with the button actually drawn as the default. The report should name the button shown as the default push button, because that is what a user sees and what Enter triggers.

Right now defaultButton sends DM_GETDEFID to the box. If the high word is not DC_HASDEFID it returns "none". Otherwise it maps the low word to "ok", "yes", "no" or "other". That value is whatever the dialog keeps as its default ID. It can go stale or be set independently of the button styles, so it does not reliably say which button is visibly the default. I'd rather read what is rendered. I'll walk the box's child windows with GetWindow, from GW_CHILD and then along GW_HWNDNEXT. I'll skip anything whose className is not "Button" or whose style masked by BS_TYPEMASK is not BS_DEFPUSHBUTTON. The first match gets mapped through GetDlgCtrlID using the same switch.

If no child carries that style, the answer stays "none". If several do, the first in z-order wins, which is probably acceptable. The result strings are unchanged, so describeBox and its callers need no change. A test should pin down a box whose DM_GETDEFID disagrees with the styled default button, and check that the styled one is reported.